When a vault save commits its bytes but the folder sync that follows fails, the save reports "unconfirmed" and leaves the caller's file stamp untouched. The caller then holds a stale stamp for a file that already has the new content. The stamp should always describe the committed file.

Today writeVaultFile commits the file and then calls syncFolderOf on the canonical path. If that sync fails, it returns WriteOutcome::Unconfirmed right away, before it fills *stamp. The comment just above already says the vault holds the new bytes from that point on, whatever follows. So on the Unconfirmed path the stamp the caller gets back still describes the old file. Any later check of that stamp against fileStampOf would probably see the save as a change made from outside. Callers still need a look to confirm how they use the stamp after Unconfirmed.

The fix is to take the stamp right after commit succeeds and only then pick between Written and Unconfirmed, based on the sync result. I could write the stamp in both branches, but that repeats the code, and a single ordering matches the comment. If fileStampOf itself fails, the result is a default FileStamp, the same as on the Written path now. A test should pin that after a commit that succeeds, the stamp equals fileStampOf of the written file whether the outcome is Written or Unconfirmed. The Unconfirmed case probably needs a way to make the folder sync fail.